Rich-text articles still show several faults. A picture whose requested size is wider than the article box runs past the right edge instead of fitting inside it. A picture with no size given should appear at its own pixel size. Text set in the Symbol face shows plain Latin letters where Greek letters and math signs belong on machines without that face, and Wingdings bullets come out as stray characters. A plain-text article with one enormous unbroken word can take seconds to open. Each case should display correctly and open promptly.

Today `TRichEdit::LoadFromFile` hands an RTF document to `BuildTextDocument` with only the document, the parsed text and `pictures_`. The builder never learns how wide the text area is, so a picture's goal size is the only size it has. Given `\picwgoal6000`, that is 6000 twips, or 400 pixels, and the picture is wider than the box. For the plain-text path, `DecodePlainText` returns the decoded string unchanged.

For pictures, I will pass the usable width into `BuildTextDocument` as `Width() - 2 * kInnerMargin - 1`. For the test form's article box that is 346 pixels. A picture wider than that is scaled down to the width while keeping its aspect ratio, so 6000 by 1500 twips becomes 346 by 86. Scaling at layout time through the document's own page width would also be possible. But the page counts lines and scrolls by them, so the picture's size has to be settled when the document is built. The other edge case is a picture with neither `\picwgoal` nor `\pichgoal`. It should fall back to its own pixel size, here 4 by 2, and not collapse or take some default. The test will put both rows through the same load. It reads the image format at position 2 and compares its width and height as a `QSize`.

For the Symbol face, a run in `\fcharset2 Symbol` holds bytes that mean Greek letters and signs, not Latin ones. Where Qt has no "Symbol" family, the substitute font probably draws the raw letters. The fix is to map those bytes to Unicode: a, b, g and W become α, β, γ and Ω, and the bytes b3, b9 and a5 become ≥, ≠ and ∞. Wingdings' a7 becomes the small square bullet ▪. I will only do this when the face is missing. A test that hard-coded the mapping on a machine with Symbol installed would be wrong, so it skips through `QFontDatabase::hasFamily`. It checks the plain text, because the mapping is what the reader sees once the face is gone.

The slow case comes from Qt's line breaking, whose cost grows with the square of a word's length. A single line of a hundred thousand letters keeps the page from opening. I will add `BreakLongWords` in the text layout code. It inserts a zero-width space (U+200B) after every 256 characters without a space or an existing U+200B, and resets the count at whitespace. It is cheaper than capping the line length or hard-wrapping, and the visible text stays the same. I will apply it in `DecodePlainText`. A word of 1000 letters gets three breaks, the first at index 256. Removing them gives the original text back, and short words come through untouched. The test pins down exactly these points.

Other things move with this. `ShowDocument` now resets the cached line spans and the top line together. The editor swallows mouse events so a drag cannot scroll the box behind the page's back. The picture registry and the item scrolling tests are covered separately.

In this file I also take the chance to tidy the line wrapping of a few existing test strings and expressions to the formatter's layout, which changes none of their behavior. The test needs two new includes, `QFontDatabase` and `ui/TextLayout.h`.